The report test class carries several cases that lean heavily on the machine running them rather than on the report code. They need a lowered file-size limit, dropped privileges, stripped file modes, FIFOs, dangling symlinks, or a PDF printer. Examples are the refused-name-encoding case, the save-failure cases, the read-refusal cases and the two print-to-PDF cases. I want these cases taken out of this suite, so that what remains is a set that runs the same everywhere: the save/read round trips, whole-file replacement, the pipe guard, line reading and the size limit.

Today the class declares, alongside the core save and read tests, a group of slots that set up unusual conditions before calling report::WriteReadingFile or Read. nameTheEncodingWouldChangeIsRefused feeds names such as "ANNA €" or "名前" and expects SaveStatus::NameCannotBeSaved, with the old content left intact. saveFailsBeforeItStarts points the save at a missing folder, at a path under a regular file, and at a folder. saveFailsPartWay runs the save under a FileSizeLimitScope of 8 bytes. readRefusesWhatIsNotARegularFile builds a folder, a FIFO, a dangling link or nothing at all. readRefusesUnreadableFile clears the file's permissions and then reads it inside an UnprivilegedScope, and it already has to QSKIP when the file system ignores the mode. The header also lists printWholeReportToPdf and printSelectionToPdf under Printing.

The request is to drop that whole group. These tests depend on the environment: process limits, privilege changes, permission semantics, symlink and FIFO creation, and a PDF print path. That is why they are the ones going. I am not trying to make each of them portable with more skips or platform guards. The request is for a smaller suite whose results do not depend on the host. Piling more conditionals onto readRefusesUnreadableFile-style tests would keep the fragility and hide it instead.

The cases that stay are saveThenRead, saveReplacesWholeFile, saveNeverReplacesAPipe, readLines and readSizeLimit, plus savedBytes and the other groups in the header. I keep saveNeverReplacesAPipe even though it involves a pipe, because it is explicitly left in the declaration list. I must not touch its body or the bodies next to the removed ones. saveReplacesWholeFile and readSizeLimit simply lose their neighbours.

Each removal has to be paired. Every slot that goes from the private slots section in the header must also lose its definition in this file, and the reverse holds too. Otherwise moc-generated code refers to a member that is never defined, or a definition has no declaration. The _data functions matter particularly: removing nameTheEncodingWouldChangeIsRefused but leaving its _data slot, or the other way round, would leave QtTest with a stray data function. The two PDF printing slots are declared in the header. Their definitions probably sit further up in this same file, in the Printing section, and need removing there as well. I still need to look for them.

After the cut, some helpers may no longer have callers. FileSizeLimitScope and UnprivilegedScope were used only by the removed tests, as far as these bodies go. MakeFifo, OldContent, WriteAll and ReadAll may still be used elsewhere, for example by saveNeverReplacesAPipe or saveReplacesWholeFile. I need to check each one. Any helper left unused in an anonymous namespace or as a static function would produce compiler warnings, and possibly errors under warnings-as-errors. Those should go too, along with includes that only they needed.

For verification, no new test is needed. What has to hold is that the class builds and that its list of test functions matches the header exactly. Running the binary with its function-listing option should show the surviving slots and none of the removed names. The remaining save and read cases should still pass unchanged. Nothing should have changed their expectations: saveThenRead's round trip, saveReplacesWholeFile's single remaining entry, and readSizeLimit's "<refused>" outcome when a file is not accepted.